The GIF encoder's LZW compression is slower than it should be on large, non-flat frames. Its hashed string table is capped at 32768 slots and can be up to 1/8 full, so lookups probe more and every slot computation pays for masking. Large frames should compress faster with a bigger, emptier table. Small frames must not pay more setup cost, and the output must stay a valid LZW stream.

Right now `PrepareTables` grows `stringMask_` up to `kMaxStringBits` = 15 bits, at least 8 slots per possible string. `RunHashed` finds each slot from the prefix code and pixel, with a per-pixel random value masked to 15 bits, and `strings_` holds the key and code packed together. With at most 4096 codes, 65536 slots keeps the table at most 1/16 full. At exactly 16 bits a slot number fits a uint16_t, so the whole-table path needs no mask at all. I'll make `RunHashed` a template on that case and dispatch to it when `stringMask_` is 0xFFFF. The mix values become full 16-bit. Smaller frames stay capped one bit lower, so they keep touching a small table. Zeroing 256 KB is only worth it above a pixel threshold.

I'll also keep in `TRun` the low 16 bits of the current prefix's slot. For a single pixel this is the pixel itself. Its children's probes start from it, so I don't rebuild the hash from the prefix code each time. It must be set wherever `Prefix` is, including the first pixel in `Compress`. Tests should round-trip frames just below and above the threshold, interlaced and color-checked frames, clear-code resets at 4096, and reuse across frames of different sizes so that `slotsUsed_` clearing stays correct.